When a DNS SRV answer is malformed or rejected partway through parsing, the parser can still hand the caller the SRV targets it collected before it hit the problem, and it can hand back a lowered lifetime. Callers and the cache may then act on, or store, results from an answer that was never valid. Targets and lifetime should only be reported for an answer that parses cleanly to the end.

Today ParseAnswer clears `targets` and sets `lifetimeMs` to kMaxLifetimeMs up front. It then writes straight into the caller's vector as it walks the records. The early returns include eInvalid for a message shorter than 12 bytes and probably others later in the record loop. Any of them leave whatever SRV targets were pushed before the failure point, plus whatever lifetime was lowered so far. A caller that only checks the return code might skip them, but one that inspects `targets` or caches them would see a half-read answer.

Rather than add a `targets.clear()` before every early return, which is easy to miss when a new check is added, I'll move the existing body into a file-local helper in an anonymous namespace. It will parse into its own vector and lifetime. ParseAnswer becomes a thin wrapper. It runs the helper into locals, empties the found list unless the result is eValid, swaps it into `targets`, and assigns the lifetime.

On any non-valid result the caller gets an empty target list. Lifetime still comes back as whatever the helper reached, so for early failures it is probably still kMaxLifetimeMs. The public signature is unchanged, so other callers need no edits.

A test should feed an answer that is valid for a first SRV record and then truncated in the second. It should assert the result is not eValid and `targets` is empty, even when the vector was pre-filled. Another case should check that a fully valid answer still returns all targets and the minimum TTL.